The step-file Save and Open dialogs show no title of their own, so the user cannot tell at a glance which one is open. The Save dialog should carry the Save title and the Open dialog the Open title, in the user's language like the rest of the interface.

Right now CFileRw::Request() builds one ui::FileRequest for both Save and Open. It fills in the localized step-file filter and the default extension, but never sets a title. Both chooser_.ChooseSave and chooser_.ChooseOpen get an identical request, so the dialog is left with whatever the chooser gives by default. The string table already has entries naming the toolbar's save and open buttons. Reusing those, at ids 364 and 365, keeps each dialog's title the same as the button that opened it, and it gets translated through the same lookup_.

I am passing the title id into Request(int title) instead of writing two request builders. The filter and extension stay shared, and each caller names only what differs. The header declaration has to change to match. Text() already returns an empty string when no lookup is set, so a title stays harmless in that case. A test should check that Save sends the save title id's text to ChooseSave and Open sends the open title to ChooseOpen, with the filter and extension unchanged.